The mail reminder's SMTP password is still written into application.ini, only scrambled, so anyone who reads or copies that settings file can recover it. It should live in the program's separate password storage and never appear in the settings file. Users who upgrade already have it in application.ini, so it must move there without any action on their part. If the storage cannot take the password, the password must not be lost: it stays where it was, the failure is logged, and saving reports an error.

Today TConfig::Load reads smtp_password from the EmailReminder section of application.ini and runs it through DecodeScrambled with kSmtpPasswordKey. Saving probably writes it back the same way, scrambled. Scrambling only hides the text from a casual look. A settings file gets copied around and may even be packed into published material, so the password should not be in it at all.

I will give the TConfig constructor an optional platform::SecretStore pointer as its last argument. A null pointer keeps the old behaviour, so existing callers and tests that build a plain TConfig still work. Entries are keyed by SmtpKey(), which is "smtp" with the trimmed smtp_host. I prefer this over a stronger scramble in the file, which would still leave the password in the file. It also matches how favourite logins are being handled in the same change.

On load I read the ini value first. If it is empty and a store is present, I look the key up in the store. A lookup error must not turn into an empty password that the next save writes out. So I set smtp_password_unread_, log "Config.eror when reading the SMTP password", and a save then leaves the store alone. On save I hand a non-empty password to the store and write an empty smtp_password into the ini. An empty password deletes the entry. If the store refuses the password, the ini keeps the old scrambled value, the error is logged, and Save returns failure.

Migration needs no special path. Creating a TConfig already saves, and that save moves an old ini password into the store and blanks the ini key. The file's mode should end up 0600, which I need to confirm Save sets. Two edge cases need a look. If smtp_host changes, the entry under the old host probably remains in the store. If the store is present but the ini still holds a value, the ini value wins until it has been moved.

Other parts have to follow. Whatever builds the application's TConfig must pass a real store. The publish test checks that no form of the mail password reaches a published calendar file. The favourite commands move to the same store as well.

The tests use a file-backed store under the user folder. The first test writes an old scrambled password into application.ini and builds a config with the store. It checks that the password reads back and that the ini key is empty. It checks that the scrambled form does not stay in the file and that the file mode is 0600. It checks that the store holds the value under the host key. Then it checks that a new password round-trips without appearing in the file, and that clearing the password removes the entry. The second test blocks the store's folder with a plain file. It checks that the password still loads, that Save fails, that the scrambled value stays in the ini, and that the log holds the saving error.